Opening a file given on the command line fails when its name is not valid UTF-8, for example a legacy-encoded Japanese filename. The path gets mangled before it reaches the document. The window should open any file the system can name, exactly as spelled.

Today MainWindow::Load takes a QString and hands path.toStdString() to OpenDataFile. The command-line path arrives as raw bytes in startup.DfPath, and Application turns it into a QString with QString::fromStdString before calling LoadFile. That round trip through UTF-8 replaces any invalid bytes, so the name that reaches OpenDataFile is not the name on disk. Even for paths that come from dialogs, toStdString gives UTF-8, which is not necessarily the local filesystem encoding. That is why QFile::encodeName is the right conversion there.

I keep the byte path intact. I add a LoadFilePath(std::string) beside LoadFile, doing the same ConfirmDiscard-then-load. I add a std::string overload of Load that does the real work. The QString Load becomes a thin wrapper that encodes with QFile::encodeName. Application calls LoadFilePath with DfPath directly.

A test should load a file whose name holds invalid UTF-8 bytes from the command line and check that it opens. A dialog path with ordinary Japanese characters should still open as before.